The analyser-frame benchmark does not measure what the editor actually pays every 50 ms. Today it drives a bare ResonanceSuppressor and rebuilds the frame, JSON and script by hand. It never goes through the plug-in's real idle path with an open editor, so anything OnIdle adds on top of that, or any way it differs, goes unmeasured against the 1 ms target. I want the headline number to be a real OnIdle tick on a fully set-up plug-in with an editor attached. The per-piece timings should stay. Running the benchmark should not leave files in the user's home folder.

Right now the benchmark builds a ResonanceSuppressor by hand. It sets the FFT size to 8192, 20 filters, Q 8 and averaging bins 10, then feeds it three seconds of noise with partials at 180, 1200 and 4500 Hz. After that, BM_AnalyserFrameWhole calls SampleAnalyserFrame, WriteAnalyserFrame and FormatSAMFD in a loop. That loop is my copy of what I think OnIdle does, not OnIdle itself. If the real idle handler checks editor state, skips frames, or hands the script to the web view in some other way, the whole-frame number does not reflect it. The engine settings are also mine, not the plug-in's own defaults, so the curves may have more or less work to do than they do for a user.

My fix is to build the actual plug-in through iplug::HostInterface::Create<TavrikLumeq> and then run it the way a host would: Open, SetupProcessing at 44100 with 512-sample blocks, the same resonant signal pushed through ProcessFloat, then OpenEditor and EditorContentLoaded(true) so the idle path thinks a page is ready. The whole-frame benchmark becomes BM_OnIdle, and each iteration is one TickTimer. I considered keeping the manual pipeline and only swapping in the plug-in's engine, but that still times my copy of OnIdle. Driving the timer is the only way the number stays honest if OnIdle changes later.

To check that the tick actually produces output, I attach a small web view that implements IWebView and only adds up the lengths of the scripts handed to EvaluateJavaScript. I report that total divided by the iterations as a script_bytes counter. If OnIdle quietly stops sending frames, the timing would look wonderful, but script_bytes would fall to zero and give it away. The other methods on the view stay empty.

The per-piece benchmarks, now named BM_FrameCurves, BM_FrameJson and BM_FrameScript, still call the payload functions directly. They now reach the engine through the plug-in, which means casting host->Plug() to TavrikLumeq and calling GetEngine(). That returns a const reference, while SampleAnalyserFrame takes a mutable one, so I cast the const away. I'd like to confirm that sampling doesn't rely on anything the audio path expects to own exclusively. In this benchmark nothing processes audio concurrently, so it should be fine here. PlayAudio now has to work in floats because ProcessFloat takes float buffers. kSampleRate becomes a double for SetupProcessing, and the block count casts it back to an integer.

Opening the plug-in creates its settings folder, which I don't want turning up in a developer's home directory. So I replace BENCHMARK_MAIN with my own main. It makes a temporary directory with mkdtemp, sets XDG_CONFIG_HOME to it, runs the benchmarks, and removes the directory at the end with error codes ignored. If mkdtemp fails I just carry on without redirecting. This assumes the plug-in looks up its folder through XDG_CONFIG_HOME, which I should check, and mkdtemp and setenv mean the file is POSIX-only. The shared Plugin is a function-local static, so its destructor, which calls CloseEditor, runs after main returns. That is after the directory has been removed, so the close path shouldn't write settings back there, and I need to confirm it doesn't.

What I want to see when checking this: BM_OnIdle reports a script_bytes value above zero and close to FormatSAMFD's output for the current frame, and the per-piece timings add up to roughly the OnIdle time. Separately, the editor-request tests get a mutation fuzz over the page payload parsers, checking that they never throw.